When a csv file grows while it is open, the sheet view has no way to confirm that its frozen top rows are still the same. The sheet route should let the client ask for the file's first rows along with the window, taken from the same version of the file. Workbooks need not support this.

Right now route_sheet reads sheet, s and n from the query, caps n at k_sheet_rows_max, and passes them to workbook::api_sheet. For a csv file that call goes to csv_sheet, which returns only the requested window. A view that takes growth in place keeps its frozen rows on screen. To check them it would need a second request, and that request might read a different version of the file. The better fix is to have the same csv_sheet call also read the first rows, from the same index and file state, and return them as "head" in the answer.

I'll read a new "h" parameter that defaults to 0, so the answer stays as it is when h is absent. I'll cap it at a small limit, 20, because a page never freezes more rows than that. Then I'll pass it through api_sheet to csv_sheet. Workbooks ignore it. The waited-for overload gets a default of 0, and the existing tests pass 0 explicitly. A test should pin down three things: h=0 gives no "head" key, a value above 20 is clamped, and the head rows match the file's first rows.